The main window's widget and timer members still carry Chinese identifiers, such as 循环时钟 for the loop timer, 关闭 for the close button, 开始按钮 for the start button, 下载进度时钟 for the progress timer and 下载标签 for the progress label. The tests reach into the window through these names. They are hard to type, search and review next to the otherwise English code. I want the window's members to have plain English names, and every test that touches them to use those names. Behaviour must not change, including the Chinese text that users see on buttons and in logs.

The parse-service tests reach into the window harness through its members. They wire `h.window.循环时钟`'s timeout to `LoopTimerTick(h.engine)`. They hook `h.window.关闭`'s clicked signal to end the program and schedule a click on it after 300 ms. They check `h.window.开始按钮->text()` against the paused caption. They also use the start button as the context object for single-shot timers that call `ToggleEngine`. The clip-resolution and download-monitor tests do the same with the loop timer, the start button, `下载进度时钟` and `下载标签`. The only problem is the identifiers. Every other name in these tests (`EngineHarness`, `ToggleEngine`, `ItemPhase::PausedOnOutage`) is English, so the window members stand out and are awkward to work with.

I will rename the members on the window type to loopTimer, closeButton, startButton, progressTimer and progressLabel. Then I update every use. Keeping the old names as aliases next to the new ones would only spread the inconsistency, so a straight rename is better. The compiler will flag any use I miss, since the old names will no longer exist. In this file that covers the loop-timer connection, the close-button connection and its scheduled click, the start-button text assertion, and the two single-shot timers that use the start button as their receiver.

The string literals must stay exactly as they are. "配置完成开始下载修改", "暂停！" and the outage log text are what users see and what the engine writes, so they are behaviour, not identifiers. I rename only member names and leave every QStringLiteral untouched. Timer receivers keep their role as context objects. If the timer's context object is destroyed, Qt drops the pending call, and that still holds because the same objects are used, only named differently.

Other places need the same treatment. The window header and its implementation, the engine code that drives the start button's text and arms the progress timer, and the main program wiring all probably refer to these members. The startup file is also being reorganised around window and engine views, and its include list is re-sorted at the same time. Each of these needs a look to make sure the new names are used consistently. I should also search for any remaining non-ASCII identifiers in the window type.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The outage test must still end with the start button showing the paused caption and the phase at `PausedOnOutage`, with no download started. The pending test must still record one request and one download after a pause and restart during the request. The monitor tests must still see the progress timer at 1000 ms and the label text unchanged. If all of these pass unmodified except for the member names, the rename is clean.